Integer expression evaluation through the type table goes through an out-of-line call every time, even though the common case is just a table lookup and a call. Callers on hot paths want the dispatch to be inlineable. Empty or out-of-range types should still be reported as error 900030 and give 0.

Right now EvalByIntEntry is defined in the source file. It bounds-checks type against kEvalIntEntries and loads the function from g_EvalIntEntry, treating a null entry or an out-of-range type as empty. For an empty entry it calls ReportErrorAtScriptFmt(900030, 1, type) and returns 0. Every caller pays a function call just to get to another indirect call. I'll move the lookup-and-dispatch into the header as an inline function, and keep the error path out of line in a small ReportEmptyIntEntry. That way the reporting code, with its formatting call, stays in one place, and the inlined body stays a compare, a load and a branch. Inlining the whole original body would copy the error call into every caller for no gain.

The behaviour must stay identical. The bounds check still comes before the table read. Both a null entry and type >= kEvalIntEntries report 900030 with the type and yield 0. The header comment about empty entries still holds. EvalByRealEntry and EvalByStringEntry stay as they are for now. The header now needs the EvalIntFn and kEvalIntEntries declarations ahead of the inline function, which I should check. A test should cover a valid type, a null slot and a type exactly at kEvalIntEntries, checking both the 0 result and the reported error.